The installer's choice of UI language from the LC_ALL, LC_MESSAGES and LANG environment variables is buried in a local helper in the entry-point file, so it can't be unit-tested. The selection should be testable on its own while launching behaves exactly as it does now.

Today userLanguage walks LC_ALL, LC_MESSAGES and LANG in that order. For the first one that is set and non-empty it returns languageForLocale of its value, and if none qualify it returns 0. The logic is correct, but it reads the process environment directly, so the only way to exercise it is to mutate real environment variables. Precedence bugs would go unnoticed. I want the decision to be a pure function that takes the three raw values, lives with the other page and selection rules (hence the include of installer/PageRules.h), and is called here with the std::getenv results.

The new function has to keep the exact semantics: a null value and an empty string both count as unset and fall through to the next variable. LC_ALL wins over LC_MESSAGES, which wins over LANG, and the fallback stays 0. Tests should pin down each of those cases. They should cover all three null, all three empty, a mix of empty and null before a valid LANG, and LC_ALL overriding the other two. The test target will need to link the rules code.